Opening another window by starting a new copy of the program with a deck path breaks when the path's bytes are not valid in the current locale. A deck copied from a Windows machine with a GBK file name, opened under a UTF-8 locale, loses its bytes to U+FFFD on the way through Qt's string conversion, and the new window opens a different name. On Linux the new process has to get the path bytes exactly as they are, run independently of the launching window, and the caller has to learn whether the program actually started.

The POSIX seam is the one place the Qt-free layers make system calls, and it has nothing yet for starting another process or for reading the program's own arguments. The Qt route, QProcess::startDetached, takes QString arguments. A deck path is a byte string. Going through QFile::decodeName and encodeName turns any bytes that do not decode in the locale into U+FFFD, so a GBK name under UTF-8 cannot make the round trip. So I implement the seam's process start with fork and execv, and the arguments stay std::string from start to finish. Alongside it, programArguments copies argv after the program name straight into strings, and rawCommandLine returns nullopt on POSIX. A raw command line probably only matters on the Windows side.

The process-start function builds the whole argv vector before fork, because after fork in a threaded process only calls that are safe in the child should run. The child calls setsid and forks again, then exits, so the grandchild is in its own session, is not our child, and is reparented away from us. The parent waits for that intermediate child, retrying waitpid on EINTR, and treats a non-zero exit as a failed second fork. An exit status of 0 only means the second fork happened. It does not mean exec succeeded. To catch that, I create a pipe with O_CLOEXEC. A successful execv closes the write end automatically. A failed one writes errno into the pipe and calls _exit(127). The parent closes its copy of the write end and polls the read end for up to kStartWaitMilliseconds, which is 1000. If it reads a full errno, it reports failure. EOF or a timeout counts as started. I accept the timeout case because the pipe closes at exec or at the grandchild's exit, so a long wait should be rare.

There are edge cases. A fork failure must close both pipe ends and return false, and a pipe2 failure returns false. A short read counts as success, not as a failure, which is a deliberate bias. The program path goes to execv with no PATH search, so callers probably need to pass an absolute executable path, most likely the application's own path. The callers that open a new window, and the Windows counterpart of the seam, need to switch to these seam functions. That still needs a look on the Windows side.

A test should start a real program with an argument containing bytes that are invalid UTF-8, and check that the exact bytes arrive. For example, a small helper can write its argv to a file. Another test should confirm that a nonexistent program path returns false and a valid one returns true. For programArguments, the tests should check that argc of 0 gives an empty vector and that bytes are copied unchanged.